The program still reports unit data version 1.4 and glossary data version 1.0, but the shipped units.dat and terms.dat are now 1.5 and 1.1. The configured component versions should match the shipped data, so version reporting and update checks compare against the right baseline.

AddProgramComponents registers three components in a fixed order. The first is the application, whose version stays "???" until the caller fills in the file version. The second is Morvex.Tools.Units, hard-coded to "1.4". The third is Morvex.Tools.Terms, hard-coded to "1.0". The data files that ship now are newer, so these literals are stale. Any comparison the updater makes against a manifest probably starts from the wrong version, and it may offer data the user already has. The fix is to bump the two strings to "1.5" and "1.1". IDs, names and order stay the same, and the application entry keeps "???".

Reading the version from the data files at runtime would avoid this drift, but the code treats these as configured constants, so I keep that shape. The header comment quotes the versions, so it needs updating too, and it should say they are the versions of the shipped units.dat and terms.dat. The programComponents test should pin the exact version list "???", "1.5", "1.1" next to the unchanged IDs and names. I should still check whether any other code or packaging repeats "1.4" or "1.0".